The instance-block headers now live under plugin/abi/, so this file's include has to point to the new location. While I'm in here, SafePower should take the common linear and quadratic exponents without a pow call, and give the same results it gives today.

SafePower currently returns 1 or 0 for a zero base. For a positive exponent it calls std::pow, and for a negative one it takes the reciprocal of std::pow with the exponent negated. Exponents 1 and 2 are the usual linear and quadratic laws, and they still go through a library call. I'll put a small helper in an anonymous namespace. It returns the base itself for 1.0 and base*base for 2.0, and falls back to std::pow for anything else. Both the positive and the negative branch go through it, so an exponent of -2 also becomes 1/(base*base). I'm not special-casing other integers: for 2 a single multiplication has one rounding, the same as a correctly rounded pow, but longer products add roundings and would change results.

The include path also moves to plugin/abi/instance_block.h, matching the other files that include it. Tests should pin SafePower at exponents ±1 and ±2 against std::pow for a range of bases, including negative bases. They should also check that zero-base and zero-exponent results are unchanged.